The displacement distortion filter accepts any scale value, and that scale decides how far outside each tile the filter reads its input. A huge scale makes every tile request an enormous input region. The scale should be bounded the way other area-reading filters bound their radii.

Right now displacementDistortion reads inputScale straight through numberValue and derives reach as half the absolute scale plus one. The ROI callback widens the rect for input 0 by that reach on every side. With an extreme scale, or an infinite one from an archive, each tile asks for a vast or unbounded region of the source image. The scale is really a maximum displacement distance, so I want to clamp it symmetrically to plus or minus 2000, keeping its sign. Validating it only at the attribute level would not cover values set programmatically, so I clamp at the point of use, as the comment says the other area-reading filters already do. Note that std::clamp needs <algorithm>.

NaN passes through std::clamp unchanged, so it probably still needs a separate look. A test should render with a scale far beyond the bound and check that the result matches a render at the bound, and that a negative scale mirrors this. The test helper maxDifference now treats a null buffer or mismatched rects as infinite difference, so a failed render cannot pass as "no difference".